The legacy XLS test kit has its own copies of test plumbing. It unpacks the large.xls.xz fixture by running an inline python3 lzma script, it creates and removes its own per-process temp directory, and it carries a popen helper for running shell commands. Other test suites probably need the same things, and the python dependency is fragile. I want this kit to rely on the project's shared test support for unpacking xz fixtures and running commands. Failures must still be reported clearly, and the tests must behave the same way.

Right now LargeXls builds a temp directory named after the process id and writes large.xls into it. It decompresses with a python3 one-liner passed through RunCommand, and registers an atexit hook to remove the directory. RunCommand itself calls popen with stderr merged into stdout, collects the output, and returns pclose's status. All of that logic belongs in shared test support (support/Shell.h and support/XzFixture.h), not in this file, so the kit can shrink to thin calls.

LargeXls will call testsupport::UnpackXz with the fixture path, the target name "large.xls" and an error string. An empty returned path means failure, and in that case I call ADD_FAILURE with the error text. The function-local static lambda stays, so unpacking still happens once per process. I am dropping the atexit cleanup here. Whether temp files get removed now depends on UnpackXz, and I need to check that it cleans up. I keep RunCommand with the same signature because other callers in the kit probably still use it. It now forwards to testsupport::ShellStatus, and I have to confirm that it still merges stderr and still returns the raw status.

With the popen and pclose code gone, the unistd and cstdio includes may no longer be needed. The Quoted helper may also have lost its last user, and that needs checking. The existing tests that read large.xls should be enough to pin this down. They should pass unchanged, and an unpack failure should show up as a test failure rather than a crash.